Pages and the find and replacement boxes only handle Latin-1 text today. A file written in UTF-8, such as one holding Cyrillic names, shows up garbled, and searching it for such text is refused. Users want an Options choice to treat text as UTF-8. The choice should be remembered between sessions and shown in the status line. Find and Replace should then work on UTF-8 text as well as Latin-1.

Today the find module has two file-local helpers. `BoxText` converts a QLineEdit's text to Latin-1 bytes. `BoxesAreLatin1` refuses any character above 0xFF and shows a message saying pages are Latin-1 only. Wherever bytes go back into a box, the code calls `QString::fromLatin1`: the Ctrl+F and Alt+F selection copy and the resolved `&` codes. With UTF-8 pages this would mangle non-Latin text, so the byte/box conversion has to follow the encoding currently shown. Because of that, these helpers become TForm1 members: `BoxShown`, `BoxText`, and `BoxesHoldText(bool withReplacement)`. I also declare `MenuUtf8TextClick` and `ShowEncoding` in the header, plus a checkable `Utf8Text1` action.

Other pieces have to change too. IniValueRec gets a `Utf8Text` setting, which `Form1Shown` applies through `ShowEncoding`. The status facts gain `Utf8`, so the status line names "UTF-8 text" or "Latin-1 text". The export test's expected ini output now includes the options section. In Latin-1 mode, a character the encoding can't hold must still be refused, never kept as "?", because the Find list reads "?" as any byte. Tests should pin down the round trip of Cyrillic bytes and the status text.